Text elements that hold RTF with numbered or bulleted lists, or with tables, come out wrong. List numbers and bullets are drawn in whatever format they happen to carry instead of the paragraph's look, and table cells run together with no separation. Each table row should become one line with its cells separated as if by tabs. List labels should appear the way the editor shows them.

Today the basic drawer does nothing with the "cell", "nestcell" and "row" control words, so cell text runs straight into the next cell's text. The "listtext" and "pntext" groups are parsed like ordinary text, so the label keeps its own charset, size and style. I'll have a cell end add a space token, the same thing "tab" produces, and remember it as the last cell's end. A row ends in a paragraph break, and it first drops that trailing separator when it is the last token, so the final cell gets no gap. For labels, I record the group depth when one opens. When DoGroup closes it, the label's tokens get DEFAULT_CHARSET. After that, the next real text token hands them its size, style and colour.

Alignment and space tokens must not count as "first characters". A paragraph break ends a label without copying anything, so an empty paragraph keeps the label's own format. The new state needs resetting in ResetParseState. Tests should cover a table row giving one tab-separated line with no trailing gap, and a label taking the first word's format.